Several parameterised test suites each write out the same small lambda that turns a case's name field into the Google Test case name. The copies also vary in their spelling. The lambda should be written once and shared, so that suites stay consistent and new tables do not need to repeat it.

In this file, the ClickableLabelKey instantiation builds each case name with a generic lambda that returns std::string(info.param.name). The same one-liner appears in the exit window, home folder, main window refusal, label palette, single instance, report view and reminder date suites. Some copies spell out testing::TestParamInfo<T> and others use const auto&, but all of them do the same thing. The shared case names header already has numberedCases, which is a factory taking a prefix. A name-from-field helper needs no arguments, so I am adding an inline constexpr generic lambda called namedCases there, rather than a function template that would have to be instantiated explicitly.

Here I include "support/case_names.h" and pass testing_support::namedCases as the name generator. Each KeyCase has a name such as "Enter", "Letter" or "ControlReturn", so the generated test names should come out exactly as they do today. A test should check that the listed test names have not changed.